A termination signal that arrives while a private temporary directory is being made can leave that directory behind. This happens because the directory is created first and registered for cleanup only afterwards. Making and registering should be a single step as far as the signal is concerned, so that a kill leaves nothing behind.

Today privateTemporaryDirectory builds a "zav.XXXXXX" pattern under TMPDIR or the given base, calls mkdtemp into a buffer, stores the result in p.dir, and only then calls registerTemporaryDirectory. A SIGTERM in that window leaves a real directory the handler does not know about. The application's own "zav-tmp-" directory has the same gap: it goes through makePrivateDir and is registered a few lines later. Files made by createTemporaryBeside are probably exposed to the same kind of race when other threads are mid-creation.

Adding a lock around the two calls here would not help. The handler needs to wait for, or block, an in-flight creation, and that belongs in the platform layer. So I'll give it createTemporaryDirectory(prefix), which does the mkdtemp and the registration together and returns an empty string with errno set on failure. Both callers will use it. Because errno stays meaningful, the existing error log keeps working. The test should fork a child whose threads loop creating and removing temporaries, kill it with SIGTERM, and require the directory to be empty afterwards, repeated over several trials.